The code that reads 16- and 32-bit values in "MM" (big-endian) or "II" (little-endian) order is written out separately in the EXIF reader, in the JPEG MPF parsing and in the TIFF file class. Each copy is a little different, so a fix to one can miss the others. I want one shared reader for this byte order that all three use, with no change to what they return. While in the EXIF code, the JFXX thumbnail check should state its payload offsets plainly instead of as a marker-relative number with 4 taken off at each use.

Today `CExifReader` has its own `Read16` and `Read32`, chosen by `m_big` over `m_tiff`. Its `Read32` is built from two `Read16` calls. The JPEG file has free `Read16`/`Read32` helpers in an anonymous namespace for `ReadMpf`, and `CTiffFile` has member `Read16`/`Read32`/`Read64` keyed on `m_bigEndian`. All of them do the same thing. The header that already holds `BE16`, `BE32` and `BE64` is the natural home, so I'll add order-aware readers there. The big-endian branch reuses those functions, and the little-endian branch builds wider values from narrower little-endian reads.

I'll keep the member names in `CExifReader` and `CTiffFile` as thin wrappers rather than rewrite every call site. That keeps the edit small and keeps `m_big`/`m_bigEndian` bound once per object. `ReadMpf` has no such object, so there I'll call the shared readers directly with `big` and delete the local helpers. The shared readers take a raw pointer and do no bounds checking. That matches the old code, but I'll note in `CExifReader` that offsets are checked against the data before they are read. Whether every caller really does that still needs a look, though the readers themselves don't change it. Each file that uses them needs the include of `filetypes/WalkedFile.h`. Any other duplicate readers elsewhere in the project probably deserve the same treatment later.

The JFXX branch currently uses `kJfxxThumbnail = 4 + 6` and subtracts 4 at every use. Worked out, it requires `payload.size() > 6`, compares 5 bytes against "JFXX\0", tests `payload[5]` against `kJfxxJpeg`, and decodes from `payload.subspan(6)`. I'll name the code offset (5) and the thumbnail offset (6) as payload offsets directly, so the same checks read without arithmetic.

Tests should pin down unchanged results. Cover an EXIF block in both II and MM order with thumbnail tags, an MPF segment in each order listing secondary images, and a TIFF file read both ways, including a 64-bit value if that path is used. For JFXX, check that a JPEG thumbnail starting at payload offset 6 still counts. A payload of exactly 6 bytes, or a code other than 0x10, should not count.